When MIDI is converted to MML for the other dialects, notes are quietly rescaled to 96 ticks a quarter note. Any onset or length that does not fit that grid gets rounded, and the conversion report says nothing about it. I want each such note counted in the report's list of what was left out, so users know the timing changed.

In ConvertMidiToMml, when the dialect needs kOtherTimebase, every note's onset is scaled from the file's timebase. Its length is taken as the scaled end minus the scaled onset, held to at least 1. Events are scaled too. Nothing records a change, so any note the scaling shifted goes unreported in result.LeftOut. I will compute the scaled onset and length into locals first. A note counts as rounded if either one, scaled back, does not match the original, which I check by cross-multiplying onset by timebase against the original onset by kOtherTimebase, and the same for length. Exact integer checks avoid the trouble of re-scaling back through Scale. Only after the check do I assign both fields. The floor of 1 on length is covered as well, because a clamped length fails the check.

Each note is counted once, even when both its onset and its length are off. Events that get rounded are not counted. A test at 480 ticks a quarter should use one note that fits, one with length 101 and one with onset 967. It should expect a count of 2 for dialect 2, and no left-out entries at all for kOwnDialect.